Every time the query router weighs a candidate, it allocates a fresh per-character flag vector to mark which characters a pattern captured. Weighing runs for many candidates on each query, so these allocations repeat on the hot path. I want weighing to reuse scratch storage the router already owns. Routing results must stay exactly the same.

Today `QueryRouter::weigh` declares a local `std::vector<bool> given`. When the form is explicit, or the candidate has a pattern, or it is named by a slot, it fills that vector with true for the whole query. Unless the slots hold names and the candidate is not named by a slot, it then clears each slot span, or only the name part of the span when `namedBySlot` applies. The router already keeps a `RouterSpace` (`space_`) holding the covered query and reusable strings, so the obvious fix is to keep `given` there too, clear it at the start of each weigh, and let `assign` reuse its capacity. Since `weigh` is const, `space_` is presumably mutable already. That is worth checking.

While I'm here I'll switch from `vector<bool>` to `vector<uint8_t>`. The bit-packed specialisation is slow to fill and index, and `CoveredQuery` already uses parallel flag vectors. That means `CoveredQuery::cover`'s `given` parameter, `filler_`, `direction_`, `markWords` (its mark becomes 1 or 0) and the filler vectors in `collectThingWords` all change type together. The `given.clear()` call matters. When no pattern applies, `given` must stay empty so `cover` treats it as "nothing captured", not as stale flags from the previous candidate. A test should weigh a pattern candidate and then a plain one, and check that the plain verdict is unchanged.